In the report designer, a recordset field of the detail grid cannot be selected and edited the way a column or a control can. A field has no property rows, no label in the object tree or the property editor, and the property editor never says what its rows belong to. There is a second problem. When a column's total aggregate is set, the grid's total row does not follow, so the total setting lives in two places that can disagree. Fields should be editable like any other design item, and setting a column total should show or hide the total row by itself.

The designer's property code goes through `withItem`, which switches on `DesignItem::Kind`. For each kind it passes `visit` the object and a row table: report, section, control, grid and column. A recordset field has no case, so it falls to the default-constructed result and gets no rows. `fontSlot` and `itemLabel` are also missing a Field case. Since `DesignItem::Kind` is gaining `Field` and `exists` is learning to bound-check it against `recordset.fields`, I need to follow that here. I'll add a `fieldTable()` built with `rowsOf<FieldDef>()` with no overrides, unlike `columnTable`. `withItem` will index `def.detailGrid->recordset.fields` after the `exists` check. `fontSlot` will fall through with Column, because a field has no font. `itemLabel` will give a translated "Field “name”" label, which the property editor's new title can show for a single selection.

On totals: `setPropertyValue` writes through the matching row, but `reportTotals` on the grid is a separate flag. I could add a property row for it or check it at render time. Instead I'll re-derive it with `hasTotals()` right after a column's `total.aggregate` is set. That way the column owns the decision and the total row appears and disappears with it. I'll limit this to the Column kind and that one key, and guard on `def.detailGrid`, so other edits don't silently rewrite the flag.

For edge cases: an out-of-range field index must go through `exists` and not index blindly. A report without a detail grid must not crash the total re-sync. Tests should add `DesignItem::field(0)` to the items the property round-trip covers and run `checkAll` over the `FieldDef` schema. It's probably also worth checking that setting and clearing a column aggregate toggles `reportTotals`.